The file-local constants in this in-memory test file system (the read chunk size and the "no limit" sentinel) still carry a leading "k" prefix. Other files are dropping that prefix, so these constants should match and be spelled in plain PascalCase, with no change in behaviour.

This file defines two constants in its anonymous namespace. kReadChunk is deliberately small, at 7, so that readers see a line arrive over several reads. kNoLimit is the maximum size_t. MemoryReadableFile::Read falls back to kReadChunk unless whole lines are wanted. In that case it reads up to the next line feed, or uses kNoLimit when there is none. LimitFor also returns kNoLimit when a name has no entry in the limits map. The project is dropping the "k" prefix for constants: the flush threshold, the libarchive read block, the buffer sizes and similar constants elsewhere are getting the same treatment. This file should follow so the naming stays uniform.

I rename them to ReadChunk and NoLimit and update every use in the same file: the chunk default, the whole-lines branch and LimitFor. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and the values and logic stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that read through this fake file system only have to build and pass as before.